Each idle pass costs more than it needs to. It walks every shown top-level window and all of its descendants. For every window it reaches, it asks the handle registry for the window's object again, one lookup per handle. The pass runs every time the event loop is about to wait, so that cost is paid over and over. The idle pass should visit the registry once per walk and still behave as it does today, even when a handler destroys windows. It should also be possible for a loop other than Run, such as a benchmark pumping events, to get the same idle work the program's loop gets.

Today OnIdle takes TopLevelWindows() and calls CWnd::FromHandle for each handle. SendMessageToDescendants takes ChildWindows() and calls LookupWindow on each child. It does that twice when bDeep is set, because it re-checks that the child still maps to the same object before recursing. So every shown window costs separate registry lookups on every idle pass. Run wires the idle work inline. It uses a local busy flag and two connections to the dispatcher's awake and aboutToBlock signals, and runs OnIdle with rising counts until it returns FALSE. Because of that, nothing outside Run can reproduce what the real loop pays.

The lookups per handle are there because a handler may destroy windows, or move a handle to another object, while the walk is underway. The snapshot of handles is fine, but a cached object can go stale. I don't want to drop that guard. I want it to be cheap. Another file is adding TopLevelWindowObjects(), which returns handle and object pairs in one visit, and WindowRemovals(), a count that moves whenever a window leaves the registry or changes object. I record that count before the loop. While it stays the same, every cached object is alive and is still the window of its handle, so I can use it directly. Once the count moves, I fall back to CWnd::FromHandle for each entry still to come. The existing IsWindow(hwnd) check before recursing stays. The descendant walk gets the same treatment through ChildWindowObjects().

For the loop wiring I'll move the Run code into a small RAII class, IdleWhenWaiting, which holds the state behind a unique_ptr. The lambdas capture a stable State pointer rather than locals on the stack. The constructor connects the signals and the destructor disconnects them. Run keeps one alive in a scope around exec(), and a benchmark can keep one around its own pump. I'll also return early when there is no event dispatcher instead of connecting to null. The header change, with the needed include, is declared alongside.

Tests should pin down the order and reach of one pass. It should cover each shown top-level window, then all its descendants in creation order, including hidden children and children of a window that handles nothing. Owned popups come after the owner's children. Hidden top-level windows and their subtrees are skipped, and a second OnIdle call with a higher count does nothing. The tests also need handlers that destroy windows the pass has not reached yet, a child and a top-level window that deletes itself. Those windows must be skipped without touching freed objects.